A long lossless file in a format other than WAV is decoded and measured on one thread. When a batch has fewer files than jobs, the spare threads sit idle. A single long FLAC-like file in a batch run with several jobs should use those threads and finish sooner, with exactly the same results.

Today analyseDecodedLevels decodes the whole file in one pass. runBatch hands each file to a worker, so with `jobs` above the file count the extra threads do nothing. I'll add a decodeParts count to MeasureOptions and pass it through analyseFile. runBatch sets it to jobs divided by min(file count, jobs). The decoded measurement then splits the file at DR block boundaries, which are also slice boundaries. Each part is measured on its own thread, and the parts are joined in order: dynamics through appendDynamics, histograms summed bin by bin.

Loudness follows the recording in order, so no split when it is asked for. The same goes for formats that don't seek exactly, float samples, sample rates not divisible by 10, and files with fewer than 10 DR blocks per part. If any part fails or a thread can't start, I decode the whole file again in one piece, so the failure message is the one a single pass would give. The header comment should say all this. Tests should check that split and unsplit results are identical and that the failure fallback works.